When a piece's OK is cancelled at one of the value warnings, the piece is left half-edited. Some slots already carry their new kind while still holding their old bytes, and some value bytes (the yes/no answer, for instance) are already overwritten. The class editor does not have this problem: it holds the kinds and values back until every warning has been answered. The piece editor should behave the same way, so that a cancelled OK leaves every slot exactly as it was. Both editors should also run the same kind and value checks and show the same warnings.

The class editor already works the way I want. apply_value_kind_changes reads the option buttons into class_form_kinds_chosen and pending_kinds. store_class_values writes the four bytes of each slot into pending_values, taking a yes/no slot's last three bytes from the edited class's values. Nothing reaches the class until commit_class_slots. The piece editor runs the same two steps as its own copies, and those copies write straight into the piece. apply_piece_value_kinds sets p.value_kinds[i] slot by slot inside the loop, so cancelling a warning on a later slot leaves the earlier slots with new kinds. store_piece_values memcpys into p.values as it goes, and for yes/no it writes out[0] before it even asks. That produces exactly the "new kind over old bytes" state the piece header's comment currently describes as acceptable.

The root cause is that the two editors carry duplicated logic and only one of them defers its writes. I will not patch the piece copies to buffer their writes. Instead I will lift the class versions into two shared functions that work only on the slot controls and plain arrays. decide_slot_kinds takes the kinds before, writes the chosen kinds, and takes a caption. decide_slot_values takes the chosen kinds, the current bytes and an output array, plus a caption. The caption is a parameter because each editor has its own, class_lost_caption or piece_lost_caption. Neither function touches a class or a piece, so deferring is built into the interface and not left to each caller. I will declare both in the class slots header with a comment saying they write only what they decide.

The class wrappers become thin. apply_value_kind_changes calls decide_slot_kinds and then copies the chosen kinds into pending_kinds. The old code set pending_kinds before its early return, so pending_kinds is still written whether or not a warning was cancelled. I can drop the old "nothing changed, return true" shortcut, because the loop already skips every slot whose before kind is 0 or equals the chosen kind. store_class_values passes edited(state).values as the current bytes and state.pending_values as the output.

On the piece side, apply_piece_value_kinds passes kinds_at_opening and chosen_kinds. piece_edit_state gains its own pending_values. store_piece_values needs a non-const state so it can fill that array. A new commit_piece_slots writes chosen_kinds and pending_values into the piece. The piece's OK handler must call it only after all three steps return true, and I still need to look at that handler and wire it in. I should also confirm that piece_slots is the same type as class_slots, or converts to it, since the shared functions index slot_set[k].value where the piece code used value_box. The piece header's comments need updating to say the names are stored by their own step while kinds and values wait for the commit.

Some behaviour shifts slightly for pieces. The piece numeric case set a box to its digits whenever an earlier numeric warning had been confirmed, even if that box's own text needed no change. The shared version sets the text only when characters were actually replaced. Only one NUMERIC warning is asked per step in both versions. For yes/no, the trailing three bytes still come from the piece's current values, which is what the old in-place write preserved.

A test should cancel a warning in the kinds step and then one in the values step, and check that the piece's value_kinds and values are byte-for-byte unchanged. It should also check that a completed OK writes the decided kinds and bytes, and that a yes/no slot keeps its last three bytes. It should confirm that two slots needing digit trimming raise one NUMERIC warning per step. Finally, class editing should behave as before.